When the program is started with no display to reach, for example over a plain terminal or with DISPLAY unset, Qt stops it with a fatal message that advises reinstalling the application, and then the process aborts and may dump core. That misleads the listener and looks like a crash. The program should instead print one plain line saying there is no display to show its windows on, and exit with a failure status. Separately, compiled shaders should no longer be cached under the listener's home.

Today runProgram calls deferBrowserGraphics and then constructs QApplication directly. If the platform plugin cannot connect, Qt first logs a warning giving the actual reason, such as "could not connect to display", and then issues a qFatal about reinstalling, which aborts the process. I cannot catch that from the outside. The only hook is the message handler, so I install one just around the QApplication construction. It keeps every non-fatal message. When a fatal message arrives, it writes our own single line to stderr, adds the first held message trimmed in parentheses because that is usually the useful cause, and calls std::_Exit with EXIT_FAILURE. I use _Exit rather than exit because we are inside Qt's half-built startup, and running static destructors or atexit handlers from there is asking for trouble. Once the connection succeeds, I restore the previous handler and replay the held messages through qt_message_output, so ordinary startup warnings still reach wherever they would have gone.

The handler is a plain function pointer, so its state has to be static. Inline statics inside a small RAII-ish class keep that contained. Only one instance is ever made per run. One edge case is a fatal message with nothing held before it. Then the line simply has no parenthesised cause.

In the same spot, before QApplication exists, I set Qt::AA_DisableShaderDiskCache and MESA_SHADER_CACHE_DISABLE. Both have to be in place before the application and the engine's processes start. This goes along with moving the browser profile's folders into a scratch folder, so nothing lands in the home directory.

To test it, run with DISPLAY and WAYLAND_DISPLAY unset. That should give the one-line message, exit status 1, and no core dump. With a display, startup warnings should still appear.